On a client, the egg city boss takes whatever cycle count the server's copy carries, as long as it is not negative. If a count near INT_MAX arrives, counting on from it overflows. I want a client to accept any cycle count without that risk. A count far beyond anything a real fight reaches should keep its place in the laser cycle, so the lasers still come on the right cycle. A count a fight can actually reach should be kept exactly. It matters because one bad or damaged copy should not push the boss into undefined counting.

When BossEggCity::netCopy reads a copy, it already sanitises what arrives. volleyCount is clamped to 0..CHICK_VOLLEYS, a non-finite fanOffset is reset, and cycleCount is raised to at least 0 with std::max. There is no upper bound on cycleCount, though. A copy carrying INT_MAX, or anything close to it, passes through unchanged, and the boss's own increment then overflows a signed int. The laser phase is also keyed to cycleCount modulo LASER_CYCLE (every fourth cycle ends with the lasers), so any fix must not move that phase.

I could clamp to some maximum. That would keep the count in range, but it would move its remainder modulo LASER_CYCLE and so shift when the lasers fire. Reducing the count modulo LASER_CYCLE avoids that, but applied to every count it would also change ordinary counts a fight really reaches. So I will add a MAX_CYCLE_COUNT of 1 << 20, far more cycles than a fight lasts. Only a count above it gets reduced, with cycleCount %= LASER_CYCLE, which runs after the existing std::max so the value is non-negative. That keeps the phase exactly and leaves the value tiny, with plenty of room to count on. Counts at or below the bound are untouched. I will also update the netCopy comment to say this.

The test should build a packet from the server's city with cycleCount set to INT_MAX, then INT_MAX - 2, then 7, restoring the server's real value after each. It then reads the packet into the client's copy with the network role switched to the client. For each count it checks three things: the packet has no error, the copy's value keeps the same remainder modulo LASER_CYCLE, and the value does not exceed MAX_CYCLE_COUNT. Finally it checks that 7, a reachable count, arrives as exactly 7.